The instrument link and the probe-fault sample reading write straight into the tray icon held in the global app state. Instrument code is therefore tied to a UI object, and tests have to inspect that tray object to see what happened. I want the link to report its on-line state and its current notification balloon itself, and the tray to follow those reports. The balloon texts, icons and start-up behaviour should stay as they are today.

Today DeviceChange calls state.Tray.SetOnline and state.Tray.ShowBalloon directly when the instrument arrives or is unplugged. ReadSample does the same for the probe-fault warning and calls HideBalloon once a good reply comes back. The AppState struct therefore owns a TrayIcon and includes Tray.h. I am inverting that dependency. InstrumentLink, already a QObject, emits OnlineChanged and BalloonChanged, keeps the last balloon asked for in an optional, and exposes it through a getter. Whatever owns the real tray can connect to those signals, probably somewhere in the shell, and that wiring still needs a look. I am not passing the tray into the link, because that would only move the coupling. With a signal, the tests can read the state from the link with no tray at all.

The title stays the product title followed by " Information", built in ShowBalloon. The arrival balloon is still skipped while FirstActivation is set. ReadSample has to guard against a null instrumentLink(). Once Tray goes away, AppState no longer includes Tray.h. The tests should pin the off-line text with the Error icon, the on-line text after a replug, no balloon at start-up or when another device comes and goes, and the probe-fault balloon going away after a good reading. Online() should follow instrument_ being non-null.